When `flash --all` updates several keyboards at once and the parent process gets a signal such as Ctrl-C, the parent can end while its child flashes keep running unseen. Instead, the signal should reach every child once, and each child should treat it as a single flash does: a first Ctrl-C warns that an update is running. The run then finishes and reports all keyboards updated.

In --all mode the parent starts one child per keyboard and waits for them. As things stand, a SIGINT to the parent probably takes its default action and ends it, or at least does not reach the children in a controlled way. The children then keep writing firmware with nobody collecting their output or exit codes. A single flash already handles a first interrupt by warning, "An update is running", and continuing. What --all needs is for the parent to catch the signal and forward it exactly once to each live child, then go on waiting, so each child applies its own warn-first logic. I prefer forwarding over having the parent kill the children or rely on a process-group signal. Killing them would abort updates mid-write. A terminal's group signal already reaches them, but a kill aimed at the parent pid alone does not. Edge cases: children that have already exited must not be signalled, and a signal arriving before all children have started needs a look.

The test I'll add starts --all with two simulated devices and a trace file. It waits until both per-device traces (.0 and .1) have content, so both children are mid-flash. Then it sends SIGINT to the parent pid only. It expects exit code 0, the warning prefixed with [sim:hidraw0] and [sim:hidraw1] on stderr, and "2 of 2 keyboards updated" on stdout. This pins that each child got the signal once, since a second one would presumably cancel. The test needs <csignal> for SIGINT.